Animations that wait in 1 ms steps present the canvas before every step. A repaint costs more than 1 ms and a screen cannot show that many frames, so these animations run far slower than their timing intends. Short waits should stop paying for a present each time, while longer waits still show everything drawn before them.

Today both `waitUntil` and `sleep` call `show()` unconditionally and then sleep until the target time. With a 1 ms wait, the present alone overruns the step, so each step stretches to the cost of a repaint. A display gains nothing from presents that close together anyway. I want a short wait to present only when enough time has passed since the last present, taking in everything drawn meanwhile. I also want any wait of `kDisplayFrameMs` (10) or more to always present, so a deliberate pause never hides the last drawing.

I'll add a `showBefore(waitMs)` helper that checks `now()` against a `lastShown_` timestamp and that both waits call. Initialising the timestamp very negative means the first short wait presents. The bounding box keeps accumulating across skipped presents, so the next `show()` covers all of it. Calls to `show()` made directly still present but don't update `lastShown_`, which is probably harmless. A test should pin down three things: repeated 1 ms sleeps present about once per 10 ms, a 10 ms wait always presents, and the first short wait presents.